The store re-prepares its SQL statements on every call: the write statements once per batch attempt, and the lookup query for every chunk of keys. That is wasted work on the scheduler thread for each lookup and write. The statements should be prepared once for the connection and reused. Keeping them must not change what other processes see or can do. Another process must still be able to take an exclusive lock and write to the answer database between calls, and a later lookup must see those rows, not an old snapshot.

Right now `Writer::make` prepares its three statements through `prepare`, which calls `sqlite3_prepare_v2` once per attempt. `lookup_chunk` builds a query of `?` placeholders sized to the chunk, prepares it, reads it whole and drops it. I want to keep these for the connection's life. `prepare` should take a flags argument that defaults to zero and call `sqlite3_prepare_v3`, so kept statements can pass SQLITE_PREPARE_PERSISTENT. The lookup builder becomes `prepare_lookup(db, count)`, since a statement can be reused only for the same key count. The kept statements live in a `Statements` struct held by `Store` behind a `unique_ptr`. It is made on the first lookup or write, and it is declared after `db_` so it is finalized before the connection closes.

Reuse has a catch. A stepped statement that is never reset keeps its read transaction open. That would stop another connection from getting an exclusive lock, and it would pin our reads to a stale snapshot. Bindings that borrow text from the caller would also outlive the call. So each use goes through a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every way out, including error returns. Resetting by hand at each return is what the current code invites, but an early return could easily skip it.

The test should write a batch, confirm an external connection can begin and roll back an exclusive lock, then try several key counts: 1, 3 and 500, the query limit. For each count, look up keys that are missing. Then insert the last key from a raw connection under BEGIN EXCLUSIVE and commit. Looking up the same count again must reuse the kept statement and return the new row.